When the inn's data lives on a database server, the main desk window's lists of bookings and of guests not checked out do not update when another desk books, checks in or checks out. They change only when the window is reactivated or a module window closes. The lists should follow other desks' saves without the clerk doing anything.

Today refreshLists in FrmMain runs on window activation and when a module window opened from this window closes. A save made at another desk therefore stays invisible until the clerk clicks around. On a server, saves now send a change notice that goes out when the transaction commits, and desk::ChangeNotices::of(dataDir) exposes it as a changed signal. At the end of load(), after m_loaded is set, I connect to that signal and have it reread the lists.

A single check-in writes several databases, so one save arrives as a burst of notices. Rereading on every notice would repeat the same work for each one. Instead, a m_refreshQueued flag and a QTimer::singleShot of NoticeDelayMs (200) collapse the burst into one refreshLists call. I clear the flag before the refresh runs, so a notice that arrives during the refresh queues another read rather than getting lost. Both lambdas use the window as their context, so they are dropped if the window goes away. The header comment for refreshLists needs to say it also runs on these notices. A test should check that several notices close together lead to exactly one reread and that a later notice leads to another.